A list file used as graphics input can ask for far more than it looks like. A few series lines such as "Exam?????.bmp*1-99999", or lists that include other lists thirty times over a few levels deep, expand into huge numbers of names. Even nested lists that name nothing cost great time. Expansion should stop as soon as the frame limit is passed. It should report the list file and the line where that happened, at any nesting depth, whether or not the picture file is opened. Separately, /S and /E on a series line should pick files by their position in the series without listing the whole series first.

Expanding a list means reading each line: a plain name, a series with a number range, or another list file. A series line probably produces every name in its range before the frame limit is checked, if it is checked at all. A range of 1 to 99999 is already a lot, three such lines are more, and nested lists multiply. Thirty lines each naming another list, four levels down, means hundreds of thousands of list files opened even when the last one holds only a comment. So there are two separate limits to enforce. One is on the names produced. The other is on the list files visited, which matters even when no name is ever produced.

The names check has to sit where each name is appended. That way expansion stops the moment the count passes kMaxFrames, rather than after a whole series or a whole nested list has been built. The error should name the innermost list and its line: "series.lst line 3" when the third series line crosses the limit, "n3.lst line 1" when the deepest list does. For that, the message is built where the overflow is detected and passed up unchanged, not rewritten by each enclosing level. The empty-nesting case needs its own count of list files opened, with an error that mentions list files.

For /S and /E on a series line, I want to compute the chosen positions directly from the range instead of expanding and then trimming. The positions count within the series, not by file number: "Exam???.bmp*2-5 /S4" gives only Exam005. With "/S2 /E3" on 1-99999 the result is Exam002 and Exam003, and none of the other 99997 names is ever produced. This also keeps such a line from tripping the frame limit just because the range it picks from is wide.

The same failure has to surface through GFileOpen. A caller opening a list then gets nullptr and the error through its report callback, with the same list-and-line text. I still need to check how GFileOpen passes ExpandInput's error on to the callback.

The tests I am adding go through the cases in one loop. Each case checks that ExpandInput returns false and that the error contains the expected text. It also checks that the partial sequence never holds more than kMaxFrames entries, and then that GFileOpen fails with the same text in its reported errors. A second test covers /S and /E within series lines and checks the exact three paths. The tests need the frame decoder and input sequence headers for kMaxFrames, InputSequence and ExpandInput.